Prominent buttons have their own way of getting a symbol: a separate `setProminentSymbol` call in Controls, which the general symbol setter hands off to. That gives two routes to the same result and ties the prominent button to the symbol library. Its sizing also ignores the symbol's height, so a symbol taller than the title's font is not given room. I want one way to put a symbol on any button. On a prominent button the symbol should still come out white like its title, fade with it while the button is disabled, and fit inside the button's size hint.

Right now `ProminentButton` keeps a `symbolName_`. When that name is set, the button paints the symbol through `Symbols::paint` in the current ink. Otherwise it paints its `icon()`. `setProminentSymbol` reaches that setter through a `dynamic_cast`, and for any other push button it falls back to an icon in `ButtonText`. The general `setSymbol` in the other file checks for a `QPushButton` carrying the "prominent" property and forwards it there. So the prominent button carries its own symbol state next to its icon. Two paths can disagree about which one draws, and Controls depends on Symbols only for this.

I plan to make the icon the only source. `setSymbol` will read the "prominent" property on any `QAbstractButton` and ask `Symbols::icon` for white instead of the caller's colour, because white is the title's colour on the accent fill. That lets `setProminentSymbol`, its declaration and the `Symbols` include in this file go away. The painting then only needs `icon().paint`. I could keep a name and repaint it in the ink on every paint. But baking white into the icon is simpler, and the one thing the ink path gave for free was the disabled fade. I'll recover that by setting the painter's opacity to `ink.alphaF()` while the button is disabled, then resetting it to 1 before the title is drawn.

While I'm in this code I'll also tidy the layout. `sizeHint` will take the larger of the font height and `iconSize().height()` and add 12, so a tall symbol is not clipped. The gap between symbol and title is 6 when there is a title and 0 when the symbol stands alone. That rule currently appears separately in `sizeHint` and in paint, so I'll give it one small helper. The margins stay 18 for a symbol alone and 28 with a title. In paint I'll measure the title with the painter's font metrics, centre symbol, gap and title together, and draw the title in a rect just one pixel wider than its advance.

There are edge cases to check. An empty title must give zero gap and keep the symbol centred. A button with no icon still takes the early branch that draws only centred text. Opacity must not leak into the text, which already carries the ink's alpha. The `symbolKey` early return in `setSymbol` decides whether a repeat call is skipped. If the "prominent" property changes after a symbol is set, the key probably won't reflect it, and that needs a look. Any other callers of `setProminentSymbol` also need a look and must move to `setSymbol`.

Tests should pin down a few things. `setSymbol` on a prominent button should produce an icon drawn in white whatever colour is passed in. A symbol-only prominent button's `sizeHint` should come out as icon width plus 18. The hint's height should follow an icon taller than the font. A disabled prominent button should paint its symbol faded rather than at full strength.